Restoring a backup puts another data folder in place of the one the running program holds. A second copy of the program that reaches the data through a linked folder should still find the data held after the restore, just as it did before. If the restored folder ever stands unlocked, a second copy can take it and write to the same payroll data. The restore should keep the data held by the first program the whole time, and it should do so without showing the clerk any message.

Today the program takes its lock on the data folder through a `TDataFolderLock` on `AppPath`. The restore then moves another folder into the place of the data folder. The lock probably belongs to the old folder, so it stays there, and the new one arrives unheld. A copy that opens the data by the same path might not notice this. A copy that goes through a linked folder reaches whatever folder now sits behind the link, and it can find that folder free.

One way would be to take the lock again once the restored folder is in place. That leaves a window in which the data is in place but unheld. So I want the restore to lock the incoming folder before it goes in. For that, the restore code needs to know the program's lock. The running program registers it in `ProgramDataLock`, and the backup code now depends on the data-folder lock. I still need to check how that lock is moved or taken on the staged folder, and that a restore run without a registered lock still behaves.

The test sits with the other second-copy tests and uses a real data module. It takes the lock, registers it in `ProgramDataLock`, and clears it again with a scope guard so later tests are unaffected. It makes a symlink to the `db` folder from a scratch directory, then takes a backup. Going through the link, it checks that a fresh `TDataFolderLock` finds the lock held elsewhere both before and after `RestoreDataFolder`. The link matters: checking by `AppPath` alone could pass on path naming and prove nothing about the restored folder itself. The test also checks that the restore said nothing to the clerk.